The `--search-port PORT` option is parsed twice, once in the GUI's command line and once in the CLI's invocation parser. Each copy has its own port-number check and its own error texts. That means a fix to one can drift from the other. Both front ends should accept and reject the same values, with the same messages, from one place that both use.

In the GUI command line, an anonymous namespace holds `portNumber`, which uses std::from_chars and rejects trailing text, 0 and anything above 65535. It also holds `readSearchPort`, which returns "<word> needs a value" when the value is missing and "'<value>' is not a port number (1-65535)" when it is unusable. The CLI's `parseInvocation` repeats the same logic through its own `parsePortNumber` and throws `UsageError` with the same strings. The gateway option module already takes a words/index/options shape for its own reading, so I am adding `readPortValue` there. It takes an optional uint16 by reference and returns an error string. The GUI assigns that string to `arguments.error`, and the CLI throws it as a `UsageError` when it is not empty. Both copies of the helpers and their charconv includes go away.

The new function relies on that module's `parsePort` and `notAPort`, and I still need to confirm that their bounds and wording match the old ones. Tests should cover a missing value at the end of the words, "0", "65536", "12a", and "1" and "65535" as valid ports. They should also check that the index lands on the value and that the GUI and CLI report identical text.